The bad-input tests only half-check the music cases: the checker they use asserts nothing, so a missing track and a truncated track pass the same way whether or not anything plays. Two kinds of damage are also untested. One is a bottom image whose header claims enormous dimensions but still has a valid checksum. The other is a music file whose leading info frame claims billions of frames and bytes. In both cases the show should still run with no extra messages. The image should come out as an empty texture. Music that can be decoded should play, and music that cannot should leave the show silent.

Each music case in the bad-input table currently uses `SilentShow`, which does nothing. MusicMissing, MusicEmpty, MusicCutInHalf and MusicOfRandomBytes therefore only check the expected messages and that the show keeps running. They say nothing about whether a stream exists afterwards. The comment on MusicCutInHalf says a cut track plays what it has, but nothing asserts that. I want two real checkers built on `musicStream`, which I reach by including platform/music.h. One expects it to be zero, for the show running silently. The other expects it to be nonzero, for what can be decoded playing. Missing, empty and random-bytes tracks use the first. The half track uses the second.

For the image, PngBadChecksum already covers a header chunk whose CRC is wrong, and that is refused early. A header with absurd sides and a correct CRC tests something else: it gets past the checksum and reaches whatever sizes the pixel buffer. The IHDR chunk follows the 8-byte signature as length, type, 13 data bytes and CRC. Width sits at offset 16, height at 20, and the CRC at 29, which matches the `8 + 4 + 4 + 13` the existing case uses. I write 0x7FFFFFFF big-endian into both sides. I then recompute the CRC over the type plus the 13 data bytes, 17 bytes starting at offset 12. That needs a small bitwise CRC-32 with the reflected polynomial 0xEDB88320 and a big-endian store helper. A table-driven CRC would be faster, but it is pointless for one 17-byte chunk.

0x7FFFFFFF is the largest value PNG allows for a side, so a decoder cannot reject it as out of spec. The loader has to refuse it on size grounds, or fail the allocation cleanly, without crashing or printing anything. The expectation is kNone messages, Ending::ShowRuns and an empty `bottomTexture`. The image loader probably needs a look to make sure it turns this into that outcome rather than attempting the allocation.

For the music, the encoder writes an "Info" frame near the start of the track. After the four flag bytes come the frame count and the byte count, both big-endian. I find "Info" in the first 512 bytes rather than hard-coding an offset, because its position depends on the frame layout. I assert that it is found, so a different fixture fails loudly instead of corrupting random bytes. Then I overwrite the counts at +8 and +12 with 0x7FFFFFFF. I expect no message and a stream that plays: the audio frames are intact, and only the header lies about the length. Whether the playback code sizes anything from those counts still needs checking. If it does, it should clamp or ignore them rather than give up.

Switching MusicCutInHalf to expect a nonzero stream is a real tightening. If the current stream creation fails on a truncated file, this case starts failing, and the platform music code would then need to change. The random-bytes case keeps kMusicMissing and now also pins that no stream is left behind.

The tests should pin down three outcomes. The valid-CRC giant PNG yields an empty texture, silently, with the show running. The inflated Info header still plays with no message. Every music case states explicitly whether a stream exists, instead of passing vacuously.